The platform layer has two gaps. First, it lumps FIFOs, sockets and block and character devices together as "other", so callers can't tell them apart. Second, it has no way to express one absolute path relative to another directory. For example, a file stored under a repository directory should be referable by a relative name instead of a full one. On POSIX we want the special file kinds reported by name. We also want a purely lexical way to get the relative path from an absolute directory to an absolute target, yielding "." when the two are the same and nothing when either path isn't absolute.

Right now `kind_of` checks only regular, directory and symlink, and sends every other `mode_t` to `file_kind::other`. The enum is being widened with named_pipe, socket, block_device and character_device, so I'll add the `S_ISFIFO`, `S_ISSOCK`, `S_ISBLK` and `S_ISCHR` tests before the fallback. `other` then stays for whatever the system reports beyond those. The Windows side maps `FILE_ATTRIBUTE_DEVICE` to character_device. Any switch over `file_kind` elsewhere probably needs a look so the new values aren't silently mishandled.

For the relative path, I'll work lexically on top of `clean_path` rather than touching the file system. Resolving symlinks would make the answer depend on disk state, which this layer's path helpers avoid. Both inputs get cleaned first. If either is not absolute, I return nullopt. Otherwise I split each path on '/' into its non-empty elements, so the root slash produces nothing. Then I count the common prefix, emit one ".." for each remaining base element, and append the rest of the target. An empty result means the paths are equal, which gives ".". The elements are string_views into the cleaned strings, which live to the end of the function, so the views stay valid until they're joined.

On POSIX, element comparison is exact and case-sensitive. There is no volume to mismatch, so nullopt only arises from a non-absolute input. Tests should cover several cases: equal paths giving "."; a target below the base; a sibling needing ".." steps; a base of "/"; a target that is an ancestor of the base; unclean inputs such as trailing slashes or "a/./b"; and relative inputs returning nothing. For kinds, a test should confirm that a FIFO made with mkfifo reports named_pipe.